Polygon sets split from one node now hold that node's vertex arrays in shared storage rather than each keeping its own copy. The check that scans the export scene for non-finite values still visits every set's positions, unscaled positions, normals and texcoords separately. With many sets per node, the same large arrays are read again and again. Each shared array should be checked once per scan. The verdict must stay the same, and the message must still name the polygon set where a bad value is found.

Today `find_non_finite` walks the nodes, then every non-deleted polygon set, then the materials. For each set it calls `finite(const PolygonSet&)`, which runs the vector `finite` over positions, unscaled_positions, normals and texcoords, then checks the box fields and face normals. Since these fields became SharedArray, sets split from one node point at the same storage, so the per-set loop repeats identical work. Other passes such as magnify and scale_positions already avoid this by keying on the array's `identity()`. Here I want the same idea for the finite check.

I'll keep a set of identities of arrays already found finite for the duration of one `find_non_finite` call, and pass it into the PolygonSet check. An array that fails is never recorded. The scan returns at the first bad set anyway, and that is the first live set holding the array, so the reported set name is unchanged. Empty arrays return true straight away, as they did before, and are not recorded. I record only after success, not on first sight, so a bad array can never be skipped. The cache has to be local to each call. A member or static cache would go stale when the pipeline edits arrays between checks, and `edit()` can reallocate storage and reuse an address. Within one check nothing mutates, so the identities stay valid.

Box fields, face normals, weights and nodes keep their per-set checks. They are small and not shared. Deleted sets are skipped before any array is read, so they never seed the cache. Tests should pin down two things: several live sets sharing a clean array pass, and a non-finite value in a shared array is reported against the first live set that holds it.